Today the KVT monitor only writes its state to the log. There is no way to ask the running daemon whether it is monitoring or stopped, how the last card check came out, or which faults are raised and which have cleared. You have to dig through log lines to find out.

The daemon should keep an up-to-date record of that state, so an operator or a tool can read it at any time. This is the background for a `kvtcard status` command. The record has to cover every fault the monitor raises, including the network and "not replaced" faults, and not only the marker-file ones.

Right now the monitor reports faults only through log_fault_event and log_allclear_event. The marker faults (kvt_different, kvt_removed) go through raise_fault(const Marker&), which logs and then creates a file under /dev/shm. clear_marker logs the all-clear and unlinks the file. disable_network and give_up_on_card call log_fault_event directly for NET_DISABLED, CANT_DISABLE_NET and KVT_NOT_REPLACED. check_kvt_chip reads the card header over i2c and returns a result that nothing remembers. trelmproc_run returns 0 on two paths when serverActive is false: up front, and after a pass through the loop. Nothing marks whether the monitor is running.

I want every state transition to go through the status module, service/status.hpp, in the kvt::status namespace. For faults, the simplest way to cover them all is an overload, raise_fault(int event, const char *text), that logs and records. The marker version and the three direct log_fault_event callers then use it. A caller added later can't log a fault and forget to record it, and I don't have to repeat the pair of calls at four sites. Clearing happens in only one place, clear_marker, so record_fault_cleared goes right after its log_allclear_event. That keeps the recorded state matching the log: only clears that were actually logged get recorded. A marker whose file couldn't be opened returns early and records nothing.

For the card check, I rename the current body to check_header and move it into the anonymous namespace. The public check_kvt_chip becomes a wrapper that records the result and returns it. Every return path of the header check, whether an i2c failure, a mismatch or a pass, is then recorded once, and I don't have to touch each return. Moving the closing brace of the anonymous namespace lets check_header and the new monitor_stopped helper stay internal. monitor_stopped records the stop and returns 0, so both early returns in trelmproc_run keep their value. record_running goes just after the first serverActive test, before the loop starts.

Some edge cases. give_up_on_card is noreturn and powers the system off, so KVT_NOT_REPLACED has to be recorded before that happens, and the order of the calls does that. disable_network records whichever of its two faults it logs. The stopped state has to be recorded on the exit after the loop too, not only on the early return. What the recorder writes, and where, is the status module's business; kvtcard names a fixed path like /run/kvtd/status, and that needs checking against the status module.

Tests should pin down the following. A failing header check records its result. Raising and clearing a marker records both events. NET_DISABLED and KVT_NOT_REPLACED appear as raised faults. A run with serverActive false records stopped and never records running. Clearing an absent marker records nothing.